The calibrate command builds its calibration session without the device setup the CLI has already prepared, including the registered wired and Bluetooth links. Calibration should reach its device through the same device set as every other command, so one run does not mix two separate device registries.

Today CmdCalibrate ignores its CliContext and default-constructs CalibrationSession, so the session falls back to whatever device source it finds by itself, probably the DeviceManager singleton. Meanwhile main now registers the real links on context.Parts().devices, the device manager owned by the context's MeasurementParts. So a calibration session built the old way would probably not see the links registered for this run. The fix is to name the context parameter and pass context.Parts().devices into the CalibrationSession constructor. I also include the measurement_parts header, since Parts() returns that type.

I prefer injecting the devices over having the session look them up globally. It matches how the other commands now share one set of parts, and it lets a test hand the session a simulated device set. CalibrationSession needs a constructor that takes the devices; that still needs a look. A test should check that calibrate uses the context's devices. It should also check that the usage check still rejects any --volume other than 2 or 3, and any leftover arguments.